The end-to-end tests read the HUD back off the screen by redrawing every candidate text ("Favour: N%", "Lumber: N", "Efficiency: N%") on the background and matching it pixel for pixel. That ties them to every detail of how the game draws text, so they are slow and break whenever the font or layout moves. They also re-check the rules of each key, which the game layer already covers. I want end-to-end tests that check only what a player sees: the window comes up with the playing screen, a held sacrifice key plays a game to the winner's picture, a missing data file gives one error box, and the release artefacts start from where they are unpacked.

Today the `Game` fixture holds a `CExpectedScreen` built from the game's Data folder. `Read` tries every value in a range for each of five HUD lines and accepts a screen only if it equals a fully re-rendered playing screen. `PlayingScreenAndKeysMoveTheRightPlayer` then presses A, L, S and K and checks the exact lumber, efficiency and favour numbers. The release test also asks `expected.Shows` for "Favour: 0%". All of this means the tests must render text the way the game does. That is the fragile part, and the numbers it checks belong to the game layer's tests anyway.

I'm dropping the key-rules test and the fixture entirely. What a player can see without anyone reading text is enough. The Data folder's Background.bmp and the winner bitmaps are the game's own files, so I can decode them directly with a small reader. It handles 24-bit, bottom-up BMPs with the usual header: width at offset 18, height at 22, pixel offset at 10, and rows padded to four bytes. It refuses anything under 54 bytes, without a leading 'B', or whose bit depth byte isn't 24, rather than producing garbage.

For "this is the playing screen" I compare the capture with the background below the HUD, from row 300 down, and require the same size. I also cut out the favour's line: 14 rows from (320, 20), 200 pixels wide. That line must differ from the bare background, which proves something is written there. The helper returns that line so a later capture can be compared against it. This replaces reading the favour's value. I only need to know that the favour moved, not what it reads.

In `WholeGame` I take the line from the first playing screen as the even state. Then I send keydown and poll for up to `Patience / 4` for a playing screen whose line differs from it, trying up to three times. This keeps the existing workaround for keys lost while Wine takes the focus. A repeated keydown is harmless, since a lost one changed nothing. Only once the favour has moved do I poll 240 s for the winner's picture. The keyup must still go out before any assertion, because the display outlives the case. So I assert on `moved` and `won` only after it, and the timeout message for the move covers the three attempts, `Patience / 4 * 3`.

Without the fixture, `WholeGame` derives from `TestWithParam` and the missing-file test becomes a plain `TEST`, each with its own `CX11Display`. In the missing-file test I name the expected message once and reuse it for both the wait and its description. The release test builds the background from each artefact's own Data folder and waits for the same favour-line check. That still shows the data was found where the artefact was unpacked. Drivers.h has to come after gtest.h, because Xlib's `None` and `Bool` macros break GoogleTest's names. `<functional>` goes with `TTest`, and `<tuple>` is needed by the release loop. `CExpectedScreen`, `HudTexts` and `WritePpm` probably have no users left in the drivers, so that needs a look.

The tests should pin down four things. The playing screen appears with the HUD drawn over an otherwise untouched background. Each player's held key actually moves the favour and ends in exactly that player's picture. A missing file gives one box naming it, with no fatal error. Both artefacts draw the playing screen from their own data.